The entry-window tests send keys straight to the focused widget, so they cannot show what happens when the window system delivers a key. In that case the window's shortcuts get the key first: Alt+F opens the file menu and Ctrl+W closes the document window. Only after that does the focused control, or an open menu, receive it. Menu-bar and window-command behaviour therefore goes untested. I want a test helper that delivers a key the way the platform does, so tests can cover these paths honestly.

The existing helper, `key`, builds a KeyPress and sends it to the focus widget. It then sends the matching KeyRelease to whatever has focus afterwards, or back to the original target. Because of this, no shortcut ever sees the key, and a menu-bar accelerator or a window-level command never fires in these tests. Qt's real delivery first offers a ShortcutOverride through the shortcut map and only falls back to a plain KeyPress when nothing claims it. QtGui exports `qt_sendShortcutOverrideEvent` for exactly this purpose, the same way `qt_handleMouseEvent` is already declared here for clicks. I'll declare it alongside that one rather than synthesize QShortcutEvent myself, because hand-built shortcut dispatch would drift from what Qt actually does with ambiguity and context.

The new helper, `systemKey`, needs the right target. When a popup menu is open it holds the keyboard, so the key goes to the popup's focus widget, or to the popup itself, instead of the application focus widget. If there is no target at all, that is a test bug, so I assert rather than crash. Shortcut handling uses timestamps to tell repeats apart, so I pass a steadily increasing value, with autorepeat off and a count of 1. If a shortcut took the key, no KeyPress is sent. The release goes to the active popup if one exists, or else to the current focus widget. That matters because Alt+F may have just opened a menu, which should then get the release.

The old `key` helper stays as it is for tests that only want direct delivery. A test built on `systemKey` should check that Alt+F opens the file menu. It should also check that a following letter reaches the open menu, and that keys with no shortcut still arrive at the focused control as an ordinary press.